In the photo picker, the camera cell's caption "点击拍照" is cut off on ordinary-width screens. It should show in full and stay centred under the camera picture, as it is now. Users need to be able to read what the first cell does.

Today FirstTakePicCell::layoutSubviews gives photoLabel the same x offset and width as takePhoto: it starts at 9w/40 and is 11w/20 wide. On a 375-pt screen that width is only about 51 pt. At the 14-pt font used on wider screens, the four characters need more room than that, so the label truncates. On narrow screens (width ≤ 320) the font drops to 10 pt, which probably hides the problem there.

I could shrink the font or allow it to scale down, but that would make the cells inconsistent. The simpler fix is to let the label span the whole cell, from x 0 with width w. The picture's box sits at 9w/40 with width 11w/20, so its centre is w/2. That means the text stays centred exactly where it was. The vertical position and height stay as they are.

A test should open the picker and take the camera cell. It should assert two things: that the label's width is at least the ceiling of its sizeThatFits width, and that the label's midX equals half the cell's width.